The check for whether our spawned window manager is managing the display gives a false yes. A window manager that ran earlier on the same X display can leave the root window's supporting-WM property behind, and that property names a window that no longer exists. The check should report managing only when the manager we started is actually running the display. Otherwise tests and waits go ahead too early.

Today `managing()` first confirms that `process_` is running. It then runs `xprop -root _NET_SUPPORTING_WM_CHECK` and returns true if the output contains "window id". The root property is written once by whichever manager set it, and nothing clears it when that manager exits. So a stale value from a previous manager satisfies the check before ours has claimed the display. The window manager spec answers this: the check window carries the same property, pointing at itself. I will read the id from the root, then query that window with `-id` for the same property, and require that it names itself.

I use one small lambda for both queries. It takes the text after "window id # " and trims it, and returns an empty string when that marker is absent. If the window is gone, the second xprop prints an error and no id, so the comparison fails. An empty root id returns false at once without a second query. A test should set a stale root property whose check window no longer exists and expect false. It should then start a real manager and expect true.